Every test suite for the Kestrel IPMI provider repeats the same plumbing. Each loads the provider itself, builds its own io_context and calls the host's dispatcher directly. The sensor-switch tests should rely on one shared way to load the provider and send a request, so the boilerplate is not copied file by file.

Right now the sensor-switch fixture includes host.hpp and kestrel_provider.hpp. It asserts on loadKestrelProvider() in SetUpTestSuite. Its static send() builds a boost::asio::io_context for each request and passes it to ipmi::host::execute with netFn. The NC-SI, fan, firmware-version, registers, misc and master write-read suites all copy this pattern. Some also do their own dlsym, or read and write the EEPROM image by hand. I'm pulling it into one shared test header, provider.hpp. It exposes kestrelProvider(), send(netFn, cmd, data), providerSymbol<T>() and EEPROM helpers, and every suite switches to it together.

For this file the change is mechanical. Swap the two includes for provider.hpp. Assert that kestrelProvider() is non-null. Make send() forward to kestrel::test::send. The with() helper and the test bodies stay as they are. I'd rather keep each suite's thin send() wrapper than call the shared helper inline everywhere, because the wrapper keeps netFn bound in one place. The existing switch tests should pass unchanged, and that shows the shared send still reaches the dispatcher.